Scanning a line for its character and symbol counts is one of the hot loops when text is classified, and on large inputs it costs more than it should. Every ASCII byte goes through several branches and updates two counters that live in the shared result. I want this per-byte counting to be cheaper. The counts, and every line rule (delimiters, the first separator, key stops, pasted objects), must come out exactly as they do today, on any input, including very long lines and text mixing ASCII with other UTF-8. This matters because the scan runs over the whole text before anything else can be decided.

Today `scan_line` walks the line byte by byte. Bytes at or above 0x80 are decoded and counted as characters unless they are White_Space, and as symbols unless they are alphanumeric. ASCII bytes look up `kByteFlags`, test `kSpace`, then increment `scan.characters` and conditionally `scan.symbols`, both fields reached through the `Scan&` reference. After that, one test against the four line-rule flags, followed by a separate bounds test against `[begin, end)`, decides whether the byte matters for the delimiters, the separator, the key stop or the brace check. So each ASCII byte pays for two data-dependent branches plus two stores into `scan`, and because `scan` is a reference the compiler probably cannot keep those counts in registers across the loop.

I want the ASCII case to cost a single addition. A 128-entry table, built at compile time from `kByteFlags`, gives each byte 1 in the low 32 bits when it is not a space, plus 1 in the high 32 bits when it is also not alphanumeric. Adding that entry to one 64-bit accumulator keeps both counts at once with no branch. Non-ASCII code points keep their decode path, but they now add to local `characters` and `symbols`. Both counts go into `scan` once, after the loop. I also fold the line-rule flag test and the bounds test into one condition with a named mask. That changes no behaviour, since a byte outside the trimmed range was already skipped. The split into a table plus local counters seems better than a branchless rewrite of the flag arithmetic, because the table builds each byte's whole contribution ahead of time.

The packed accumulator has one real edge case. The low half must never carry into the high half, and the high half must never overflow. Each ASCII byte adds at most 1 to each half, so I empty the accumulator into the locals every 2^30 positions. The check compares `pos` against `flush_at`. Multi-byte code points advance `pos` by more than one, but they do not add to the accumulator, so the bound still holds. Whatever is left in the accumulator goes into the totals at the end. Whitespace is excluded by the table entry being zero, so the trimmed-empty early return still sees correct counts.

Tests should check that `characters` and `symbols` match the old definitions on lines mixing ASCII spaces, letters, digits, punctuation, control characters, non-ASCII alphanumerics, symbols and White_Space. They should also check that the delimiter, separator, key-stop and pasted-object results are unchanged, especially around leading and trailing whitespace. A line longer than 2^30 bytes would exercise the flush, but it may be too large for a normal unit test. I should at least reason through that path carefully, or test it with a smaller run length if one can be injected.